A finished thread tells its owning list that it is done through a report queued to the list's thread, and that report carries a raw pointer to the thread. If a sweep frees ended threads before the report runs, the list can end up waiting on freed memory. Worse, a newly added thread can take the same address and be mistaken for the one that finished. Reports for freed threads should be harmlessly ignored. Handing a thread to the list should also make the transfer of ownership explicit.

Today DoTerminate queues a lambda onto the owner that captures `this` as a plain pointer. ThreadCompleted then scans FThreads for an entry whose get() equals that pointer and waits on it up to kEndWaitMs. Between the report being queued and run, a sweep can free the thread; the pointer then dangles. If a new thread is allocated at the same address, the comparison matches the wrong thread and we wait on it. Comparing addresses can never tell these cases apart. I'll capture a QPointer<TcompletedThread> instead. TcompletedThread is a QThread, so a QPointer reads nullptr once the object is destroyed, whatever lands at that address afterward. ThreadCompleted must then treat nullptr as "already freed" and do nothing. The header comment should say so. The case where the list dies first is already handled by invokeMethod on the owner object.

While here, Add should take std::unique_ptr rather than a raw pointer, since it stores into a vector of unique_ptr anyway; nullptr still returns -1. Call sites, tests included, need updating to pass ownership. Tests should pin down that Add(nullptr) returns -1. They also need a thread type whose operator new hands back the same storage every time: when a queued report arrives after its thread was freed and a new one took the address, the new thread must not be the one waited on.